The scripted prompter that our window tests use to stand in for message boxes, input boxes and file or folder dialogs is harder to read than it should be. Each queued answer is a variant of a button or an optional text, and the lookup returns that variant wrapped in one more optional. The open and save dialog handlers also repeat the same bookkeeping word for word. I'd like this helper simplified so the next person can follow it easily. Existing tests must behave exactly as they do now, including the failures reported for an exhausted script or a wrong kind of answer.

Right now each scripted answer is a `std::variant<Answer, std::optional<QString>>`, and `next` hands back `std::optional<Scripted>`. An empty optional means the script ran out. So a text answer that stands for a cancelled dialog is an optional inside a variant inside an optional. Every caller then runs `holds_alternative` and `get` checks. A free `textOf` function in an anonymous namespace unpacks the text case. `openFile` and `saveFile` each build an `Asked` record with the title and the `FileDialogRequest`, push it, and unpack the reply. They differ only in the type tag and the failure wording.

I'll replace the variant with a small struct. It holds an `isText` flag, a `button` defaulting to `Answer::None`, and an optional `text`. The flag has to be explicit. `answerText(std::nullopt)` is a legitimate scripted cancel, so a missing text can't mean "this was a button". `answer` stores a button with no text. `answerText`, and `answerFile` through it, store `isText = true` with whatever optional they got. I'm using `push_back` with a braced struct in place of `emplace_back`, because the struct has no constructor that takes the arguments directly.

`next` becomes `bool next(const char*, Scripted& out)`. This removes the outer optional, and the bool carries exactly the "ran out" signal. When the script is empty it still records the ADD_FAILURE with the last asked text and returns false. In `message`, the subtle case is that `s` is default-constructed before the call. If `next` fails, `s.isText` stays false, so the "got a text answer" failure does not fire on top of the "unexpected" one. That matches today, where that second failure only fires when an answer existed but was the wrong kind. The fallback stays as it is: `Cancel` if the buttons allow it, otherwise `Yes`.

`textOf` becomes a member `nextText(what)` that calls `next` itself, since every text caller did `textOf(next(x), x)` with the same string twice anyway. It returns nullopt when the script runs out. It reports "got a button answer" and returns nullopt when the kind is wrong, and otherwise passes the stored optional through. A new `fileDialog(type, request, what)` holds the shared `Asked` setup, so `openFile` and `saveFile` become one-line calls that keep their "open dialog" and "save dialog" wording. `inputText` and `chooseFolder` keep their own `Asked` setup, because they fill different fields (value, and buttons for `allowCreate`).

In the header, the `<variant>` include goes, the struct replaces the alias, and the three private helpers are declared. I'm not touching the public scripting interface, so the tests that queue answers shouldn't need edits. I should still grep for anything else that names `Scripted` or the old `next` signature, although it's private.

For testing, the existing window tests are the main check. They should pass unchanged with the same failure messages. The cases worth pinning explicitly are these. A scripted `answerText(std::nullopt)` must reach an input box or file dialog as nullopt and not be taken for a button. A button answer fed to a text prompt must fail and yield nullopt. A text answer fed to a message box must fail and return the Cancel-or-Yes fallback. An empty script must produce exactly one failure, not two. The `Asked` records for open and save must still carry the right type, the title as text, and the request.